The main window currently exposes much of its internal state as public fields: the exercise screens, the screen calls, the menu dialog, the current results and more. The program's startup code and the tests write to these fields directly. As a result, any part of the program can change the window's state behind its back, and the window's responsibilities are hard to follow. The window's state should be reachable only through its own accessors and setters, and the startup code should stop touching its fields directly.

In this file, the startup code reaches straight into TKvintarisMain. When it creates the menu form, CreateForm assigns main_->MenuDialog. Start fills ExerciseForms[i] and ScreenCalls[i] for exercises 1 to 12. The results grid's PendingResult lambda does its own IsExerciseNumber check before indexing main->CurrentResults. The tail of Start dereferences MenuDialog as a plain field. Once the window turns these into private members behind const accessors, none of this compiles, and it should not: the window ought to own how its screens and results are stored.

I'm replacing each direct write with one call. SetMenuDialog replaces the menu assignment. SetExerciseScreen(i, screen, calls) fills both arrays together, so the screen and its calls can no longer get out of step. The grid's lambda becomes a one-line forward to CurrentResult(exercise). The bounds check moves into the window, so out-of-range numbers still have to yield nullptr there, and I need to confirm that CurrentResult does exactly that. The null check on MenuDialog() at the end of Start remains, because a null menu is still possible in principle.

Other files need the same treatment. The window's own handlers should use the private members, and the note-command test fixture should use SetExerciseScreen, the NoteCommands() accessor and CurrentExercise(). Tests should still show that Esc in a rhythm exercise returns CurrentExercise() to 0. They should also show that a grid asking about exercise 0 or 13 gets no result.